Backup rotation and restore depend on the wall-clock text in each copy's name. When summer time ends, the time zone changes, or the clock was once set far ahead, "oldest" and "newest" come out wrong. Rotation can then delete the newest sets, and restore can choose a run that is not the latest. A run can also reuse a name the folder already holds and write over an existing copy. Runs should be ordered by when they were actually made, and a backup should never overwrite a file already in the folder.

Today a run's moment comes from the clock, and `copyPath` turns that double into a name. `BackupFiles` writes to that path even when a file of the same second already exists, which is why the comment speaks of "a copy that replaced one of the same second". `keepNewest` drops copies from the front of `copiesOf`, and that list is sorted by the 14 digits in the names. When the clock runs backwards or was once set ahead, name order and creation order disagree. The wrong sets are deleted and a same-second name gets reused.

My plan is to stop treating the name as the order. In the header, `copyName` and `copyPath` will take the 14-digit moment as text, so a caller can choose a moment other than "now". I'll add a `momentText` overload that takes a QDateTime so a moment can be shifted and formatted. A new `momentTaken` answers whether any base name's whole or `.part` copy, or the run record, already holds that moment. Dangling symlinks count as taken, since writing there would follow the link. `keepNewest` goes away. Rotation then needs `momentsOf`, which returns moments in name order only, plus the run numbers that `BackupRunRecords` keeps. The backup code will call `freeMoment` and `nextRunNumber`, and it always removes its own record on failure because the moment is always fresh. Those parts, and the restore script's choice of run, still need a look.

Tests should cover several cases: a fall-back hour where the later run sorts earlier by name, a clock set a year ahead and then corrected, two runs in the same second that get distinct names, an existing or dangling-link name that is never overwritten, and restore picking the run with the highest run number.